kestra-status has a hand-rolled argument parser. It only prints a short usage text, with no --help and no --version. `--events` accepts any number, and a bad option gets a bare usage dump. The table and JSON also do not explain why a unit can show as "detecting", how long a unit has been silent against the agent's loss limit, or that an IPList entry the agent cannot use is flagged. The tool should parse its options the same way kestra-cmd does, offer help and version output, and explain those columns. Exit statuses should stay 0, 1 and 2 as today.

Today main calls ParseOptions, a loop over argv. It sets json and watch from their flags, reads the value after `--events` with std::from_chars, and takes the single non-dash argument as the folder. Anything else, or a missing folder, prints kUsage to stderr and returns 2. There is no --help or --version. `--events` takes any size_t value the parse accepts. A failure says nothing about what was wrong.

kestra-cmd is moving to CLI11, so I want kestra-status on the same library. That gives --help, generated usage and a consistent error style across the tools. I prefer this to extending the hand-written loop, which would mean hand-writing help text, version handling and range checks that the library already has. Each option keeps its old name: --json and --watch become flags, --events becomes an option with type name N, and FOLDER is a required positional. --version prints "kestra-status " followed by platform::kVersion. I bound --events with CLI::Range(0, 100000). The help text now describes events as coming from the folder's monthly event files, which probably matches what LoadFolderStatusPatiently reads now. That still needs a check against the loader.

The exit codes need care. CLI11's app.exit returns 0 for help and version, which are reported as exceptions, and nonzero for real parse errors. I map anything nonzero to kUsageError, which is 2, so scripts relying on the old status still work. Setting FailureMessage::help prints the full help on a parse error, close to the old behaviour of dumping usage. The footer states the exit statuses and explains three things: the "detecting" kind with its em-dash placeholders, the Silent/limit column (17.28 s per listed unit), and "unusable" in Comm for entries that are not plain dotted IPv4.

The formatting side now depends on the time of showing. FormatTable and FormatJson take `now` as a day number, so the silent seconds and the stale banner are computed against one instant. In Show I read clock.Now() once and use that value for the watch header, the table and the JSON. Before, the header called clock.Now() on its own. Reading the clock once keeps the header time and the silent ages consistent within a single showing. The charconv include goes away, and CLI and platform/version.h come in.

Edge cases to consider. A second positional argument used to be rejected. CLI11 also rejects extra positionals by default, but I should confirm that. A folder name starting with "-" was rejected before and will probably still be treated as an option. A negative `--events` fails both the conversion to size_t and the range check. "--events" with no value is a parse error and gives 2. --help and --version exit 0 without touching the folder.

Tests should pin down several things. No arguments gives exit 2 with help on stderr. --help and --version give exit 0, and the version line includes kVersion. `--events 100001` and `--events abc` give 2. An unreadable folder still gives 1. A valid folder gives 0, with the Silent/limit column computed from the supplied `now`. For JSON, each showing is still one object on one line. It is worth confirming that formatting tests pass a fixed `now` rather than reading the system clock.